When two input surfaces cross along an input line and share that line's inner vertices away from their borders, the BRep builder puts a corner on every shared vertex. The intersection then splits into one line per edge. The builder should produce a single line, with corners only where it ends, so that the output topology matches the input.

Right now CornersLinesBuilder< BRep > can make a wireframe vertex for a unique vertex in two ways. add_wireframe_edge makes one implicitly. add_wireframe_corner makes one explicitly, and that always puts a corner on it. The private helper find_or_create_vertex does the real work: it looks up vertices_, or creates a vertex at the point and records it in unique_vertex_. For surfaces that touch along an input line, the caller probably asks for a corner on each touching vertex only because no public way exists to get a plain wireframe vertex. Every interior vertex therefore becomes a corner and splits the line.

I plan to expose add_wireframe_vertex, which forwards to find_or_create_vertex and places no corner. To do that I move find_or_create_vertex above the private: label and leave sorted and take_edge private. The header needs a declaration. The caller that collects touching vertices still needs checking so that it uses the new call where the vertex lies on an input line. The new test and the updated test should pin down the result: one intersection line with four edges, four incidences, two boundaries, and corners only at the ends.